The relay always posts to the service and forwards only some of the browser's cookies. So the service cannot tell whether a dictionary change came from the user's own page or from a link on another site. Every relayed request looks like a trusted POST from no browser. The browser's `udk` cookie is also dropped, so owned dictionaries cannot work through the relay. Relayed changes should pass the same origin check as direct ones.

Today `Proxy_CH::apply` sets "settings" to "ferrix", fills "ferrix_url" and posts the form map to the service. Only the cookies in `kServiceCookies` travel with it: ud, udn, cust_dic_ids, osp and LLng. On the service side, ChangeGuard looks at its own REQUEST_METHOD and HTTP_ORIGIN. Behind the relay these are always POST and no Origin, since the relay is not a browser, so every relayed change is accepted. The browser's real method and Origin are lost at the relay. The relay's own origin is lost too, because HTTP_HOST and HTTP_OR_HTTPS are in `kNotForwarded`.

I will have the relay write three fields into the map it posts: the browser's REQUEST_METHOD, its HTTP_ORIGIN, and the relay's origin built from HTTP_OR_HTTPS and HTTP_HOST. The service builds its own "self" origin the same way, which is why I use that form. The keys go in a shared `RelayedRequest` header so ChangeGuard can read them when "settings" is "ferrix". The relay assigns the three fields itself, so any values the browser put in its parameters are overwritten.

An unset REQUEST_METHOD becomes empty, and ChangeGuard then refuses the change. An empty Origin still counts as a non-browser caller. I also add "udk" to `kServiceCookies` and its comment. The Set-Cookie filter in `ApplyResponseHeader` probably needs to let well-formed udk values back to the browser; that still needs a look.

Tests should check that udk is forwarded while other cookies are not. They should also check that a relayed GET reaches the service carrying the browser's method and the relay's origin.